The file-format test suite has grown verbose and slow to read. Its header comments restate every detail the tests already show, it carries includes it does not need, and it repeats cases that add no coverage. In the NetCDF test, the default-offset check walks three host times where two already cover the switch to summer time. I want the NetCDF test trimmed in the same way as its neighbours: shorter comments, no redundant includes, no redundant cases. Nothing it actually pins down should be lost, and the retrieval-time attributes must still be checked against the source.

The NetCDF test opens with a five-line comment that lists everything the file checks. It also includes gtest, unistd, cstdio, cstdlib, filesystem, fstream and iterator directly. The NcVar comment spells out more than it needs to. I'll cut the header comment down to what the tests do: the files are read with python netCDF4 and held against the dat file, with times shifted to UTC and values compared to the dat file's printed precision. Before dropping those includes I need to check that the remaining headers still supply them, probably through the shared fixture. The test uses fs::path and gtest macros throughout, so those have to arrive from somewhere, and the build will tell me if they don't.

In DefaultOffsetAndTheRetrievalTimesFollowTheSource, the cases table holds three host times. The first is 01:59 on 29 March 2026, at +01:00. The second is 03:00 the same day, at +02:00. The third is 1 September 2026, 02:12, at +02:00. The first two sit on either side of the spring-forward change. The September case only repeats the summer offset, so it adds nothing the second case doesn't cover. I'll drop it.

There's a dependency to handle. Later, the test writes the file again with a stated offset of -(3*3600+1800) and expects host_time_at_retrieval to be "2026-09-01T02:12:00+02:00". That value is the host time the rig was left at, probably the last case the loop set. Once the table ends at the 03:00 case, the expectation has to become "2026-03-29T03:00:00+02:00". If the host time actually comes from somewhere other than the last case, this fails straight away, which is the right signal. The logger_time_at_retrieval suffix stays "-03:30", and calibration_channel_1 still counts once.

The neighbouring tests get trimmed the same way. The MAT test loses some comments and round-trip dates. The crash test drops its settings-file case, because settings go through the same text writer as the dat and hex files. The dat test folds its assertions together. What this test must keep pinning down is the offset on both sides of the DST change, and that the retrieval-time attributes follow the host and the stated logger offset.